Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, and one of them names it differently (fileBytes). The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart and new tests do not add yet another one.

In this test file, a local `slurp(const std::string&)` opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. Other test files repeat the same body. Some take a `std::filesystem::path` instead, and one calls it `fileBytes`. I want a single definition in the test support directory, next to helpers like RecordingPrompter. Each file then includes that header and brings the name in with `using test::slurp`, so the call sites stay as they are, except the `fileBytes` ones, which become `slurp`.

The shared version has to accept both `std::string` and `fs::path` arguments. A `fs::path` parameter probably covers both through implicit conversion, but I still need to check that. Behaviour must not change. A missing file should still come back as an empty string, because the existing assertions compare contents against that. The neighbouring `spit` helper stays local here. No new test is needed: the existing byte comparisons already exercise the helper.